When DISPLAY names an X display that no server answers, the program passes its display check and then Qt's X platform aborts it. Such a case should count as having no display. The program should then exit with a clear message saying no X server answers there. A Wayland display or a later platform in the list, such as offscreen, should still let it start.

Today HasDisplay counts a non-empty DISPLAY as enough. That holds when no platform is named, and also for an "xcb" entry in the -platform or QT_QPA_PLATFORM list. Checking whether the display answers is left to Qt. For X that is too late: Qt's xcb platform aborts the program when nothing listens at DISPLAY, so our check never gets to refuse cleanly. I'll have HasDisplay really try the X display, using an xcb connect and an error check in a new XServerAnswers. Wayland is still trusted on its variable, as the header says.

To keep tests away from a real server, I'll pass the probe as a function pointer that defaults to XServerAnswers. The tests pass a stub that rejects only ":9". When no platform is named, WAYLAND_DISPLAY is checked first, so it wins without probing X. The "xcb;offscreen" list still falls through to offscreen. The error message in AnswerCommandLine has to tell an unset DISPLAY apart from one that doesn't answer, and it cuts a long DISPLAY value to 80 characters. The tests should pin down four cases: a dead display alone, xcb named on a dead display, a dead display with Wayland present, and offscreen as the fallback.